The CP932 (Shift-JIS) byte rules, meaning which bytes start a two-byte character, which can follow one, and which are half-width kana, are written out by hand in several places: the SDL text-input handler, the input queue, the string helpers and the font code. Any fix or mismatch has to be made everywhere. One shared definition is wanted so every part of the host classifies bytes the same way.

In the SDL host's text-input handler, `Handle` treats a two-byte committed string as one CP932 character when the first byte lies in 0x81–0x9F or 0xE0–0xFC. It then calls `HostPutChar` with both bytes. Any other string longer than one byte falls back to `HostPutText`. That range test is copied inline. The input queue has its own `IsLeadByte`/`IsTrailByte`, the string helpers have another `IsLeadByte`, and the font code recomputes lead indices, trail ranges, the 0xA1–0xDF kana range and the 60-row pair table. The definitions match today, but nothing keeps them in step.

I'm moving the byte rules into a shared header under platform/. Every user includes it, and each local copy goes away. Here the handler calls `IsLeadByte(b0)` in place of the literal ranges. Behaviour should not change. The single-byte and fallback paths stay as they are, and the two-byte branch still checks only the lead byte, not the trail. A test should pin the edges of the lead ranges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check that the font code's lead index and its table size, 60 rows in the old layout, still agree with the shared count.